When the user presses Escape during a store run, the run keeps going while the "stop?" question is open. Workers keep packing files and the writer keeps adding rows to the vault. When the user answers, the vault may hold files the status line never showed as stored. A stopped run should hold still while the question is open. No new file should be begun. Anything already being written should be finished, committed and reported. The user should then either carry on with the rest or stop with nothing more stored.

At present StoreEngine offers only cancel(). The importer's run loop calls its prompt and cancels only after the user answers. Meanwhile work() keeps popping input_, reserve() keeps admitting by the allowance, and write() keeps draining packed_ and committing batches. So what the user sees when asked is stale by the time they answer. Anything stored during the question is unknown to the caller until later reports.

I want pause() and resume() beside cancel(). pause() sets paused_ under mutex_ and wakes everyone. Then it waits on changed_ until the writer says it has parked or has finished. Workers must not start a new file while paused, so the work() wait predicate also requires !paused_ before taking input. reserve() likewise waits for !paused_ as well as allowance_.admits(turn). A worker already holding a file finishes reading it, but it cannot get bytes reserved, so none of that file is stored. The writer treats paused_ as a reason to wake. If it is paused and not cancelled, it commits any open batch. Then it enters park(), which marks writerParked_, notifies, and waits for !paused_ or cancelled_. After that it clears the flag and loops back. Committing before parking is what makes "everything written is reported" hold when pause() returns. Cancel while paused works because park() wakes on cancelled_, and the next pass through the loop takes the cancel path as before. If the run is already cancelled or the writer is already done, pause() returns at once, so it cannot block forever.

I could simply extend cancel() to wait for the writer. But a user who answers "no" has to be able to continue, so a separate held state with its own handshake is needed. I also keep the pause check ahead of the packed_ check, so items queued in packed_ wait rather than being written. One edge: the writer's ready predicate now includes paused_. A writer that is waiting on an open batch's age therefore wakes immediately and commits.

The importer's run loop needs reshaping. On Escape it pauses the engine, showing a wait cursor meanwhile, and takes reports with a zero wait. Then it asks, and either cancels or resumes. The cancelled flag becomes a member, and report taking moves into a helper. A test should run in a child with a deadline, so a hung pause fails rather than hangs. After pause(), the vault rows should equal the reports counted as stored. After resume, all files should end stored. After cancel, nothing beyond the count at pause should be stored, and integrity should still be "ok".